When the windowed program starts, it does not take the day's automatic copy of the database. Anything the start-up mended or settled on its own goes unmentioned, so the user never learns of it. The windows should take the daily copy as the program's start does. Once the main window is on screen, they should tell the user what the start-up mended.

Today main builds the StartupEnvironment from a positional list of the program folder, true for windowed, and the primary screen's width. It then lets the splash run the sequence. When the splash succeeds it shows the main window maximised, restores quit-on-last-window-closed, and says nothing about what the sequence did. The sequence now takes the daily copy only when the environment's dailyCopy is set, and keeps what it mended in a report. The windows, being the start of the program proper, have to ask for the copy. Since a new field follows lockWait, I switch to designated initialisers. Naming each member keeps the values from landing in the wrong slot and makes it plain that lockWait stays at its default.

For telling the user, I read the splash's report(). If it is not empty, I pass its notice() to the prompter. I do not ask right away. I queue the prompt with QTimer::singleShot(0) on the main window, so it shows over that window once the window is up. The window as context also drops the call if the window goes first. I capture the notice by value, since the splash may not outlive the call. The prompter lives for all of main, so capturing it by reference holds. An empty report must show nothing. I should confirm whether a read-only database leaves the copy out without adding a line to the report. A test should check that dailyCopy reaches the sequence and that an empty report raises no prompt.